Script records today can only hold fields. We want Pascal-style methods on records: declared inside the record, implemented as `procedure TRec.Name` or `function TRec.Name`, and called as `r.Name` or on a record-valued expression such as `Mid(a, b).ToText`. Inside a method, bare field and method names should refer to Self. This lets scripts group behaviour with their data without needing a class.

Right now the Compiler declaration has `parseRecord()` build a fresh anonymous Record type holding only field lists. A named record is declared only after its type has been parsed, so a method signature inside the body cannot refer to the record. I'll give `parseRecord` an optional `into` type. That way the type section can declare the name first and then fill in the body. I'll also add `parseRecordMember` so the field loop can accept method headings. Naming the record early brings a new risk: a field could hold the record itself, directly, through static arrays, or through nested records. That check has to be recursive.

For calls, I'm adding `recordMethod` lookup and `callRecordMethod`. The selector and with/Self paths fall back to them when no field matches. `parseMethodImplementation` needs to send `TRec.Name` to `parseRecordMethodImplementation`, and `Routine` gets an `ownerRecord`. A method call on a non-variable record value needs a temporary slot. Tests should cover self-containment errors, calls on temporaries, and bare member names inside a method body.